Buttons that show a caption beside their image are built by hand in several places. Each spot repeats the same image-button setup, caption and tool-button style, and one file keeps its own private helper for it. I want a single shared way to make these buttons so they stay consistent and are easy to add.

Here the "Compile Year Report" button is made with NewImageButton, and then its text and Qt::ToolButtonTextBesideIcon style are set right after. The top bar does the same thing through a local AddTextButton in an anonymous namespace, and again by hand for the checkable chart PageButton. The report viewer's output buttons repeat it a third way. The cause is that the shared button module only knows image buttons, so each caller adds the caption step itself. I'll add a creating form and a set-up-existing form next to NewImageButton and SetUpImageButton. The second is needed because the chart button is a PageButton subclass that is constructed elsewhere. The text variant will call SetUpImageButton first, so icon size and naming probably stay as they are.

In this constructor the call becomes a single NewTextButton call with the same name, image key, geometry and caption. The clicked connection stays as it is. The top bar's private helper goes away. A test should check that the YearReport button keeps its object name and its "Compile Year Report" text, and uses the text-beside-icon style.